The integration tests never cover the login screen's exam session, where tessaro runs alone under the cage compositor. We need a test showing that the exam comes up locked and full screen there. It should also show that the whole session, meaning cage itself, goes away when the exam ends, either through four quit presses or through a crash. If cage lingers with nothing in it, the student is left on an empty screen. The two-monitor refusal should also be checked under that session.

Today the suites here, such as WindowOnEachDesktop and TwoMonitorTest, run tessaro on desktops picked by parameter. Nothing models the session harness (harness/cage.py), where the entry's command starts cage, cage runs tessaro-local, and the process we launch is cage, not tessaro. I am adding a fixture derived from ExamTest that overrides desktop() to return "Cage". It is parameterised by how the exam ends, giving one test per path. The test calls "service", starts tessaro, calls "window", and waits for "Was able to lock? true". It then either sends ctrl+q four times or runs pkill -SEGV for tessaro-local, matching by name with -x and limited by -P to children of m_pid. The -P matters because m_pid is probably cage and the kill must not reach an unrelated tessaro.

The thing to pin down is that waitForExit(10s) succeeds on the launched process. That exit is cage's, which proves the compositor does not outlive its only client on either path. I am naming the params so the test names read EndedBy/…/FourQuitPresses and EndedBy/…/Crash. Separately, TwoMonitorTest gets a Session instantiation with "Cage". I keep it apart from everyDesktop() so Cage is not folded into the desktop list. Whether the harness fully supports two screens under cage still needs a look.